The key-derivation tests check our channel keys against values produced by node-opcua, but those expected values live as hex strings compiled into a C++ header, and each test turns them into bytes by hand. Adding or regenerating a vector means editing source, and the negative nonce-length test borrows a policy from that same table just to have one. I want the node-opcua vectors read from a data file shared by the security tests, the channel-key check driven straight from it, and no test depending on the shape of a compiled-in vector table.

Today the channel-key test's data function adds one integer column and a row per entry of vectors::kKeys, naming each row after the policy it resolves from the entry's URI. The test function fetches the index, looks up the KeyVector, converts the nonces and the six expected keys with testcrypto::fromHex, derives the keys and makes six separate comparisons, three for the client side and three for the server side. A separate PRF test walks vectors::kPrf the same way and compares pSha256 output. refusesNoncesOfOtherLengths reaches into kKeys[0].policyUri only to obtain a policy, so that test is coupled to the vector table without caring about its contents.

The need is that the node-opcua vectors become data the tests load, not hex text in a header. Once the channel-key vectors arrive as parsed objects, the integer-index indirection and the hex helper have nothing left to do. I'll let a shared vectors helper add the rows for the "channelKeys" set, each carrying a QJsonObject in a column named "vector", and a bytes conversion for individual fields. The test then reads policyUri, clientNonce and serverNonce straight from the object and calls deriveChannelKeys.

Rather than keep six hand-written comparisons, I'll loop over the two sides as pairs of a label and the derived SymmetricKeys, look up the matching sub-object by that label, and compare signingKey, encryptingKey and iv. That makes the expected file's layout mirror ChannelKeys, so a mismatch in the data shows up as a failing comparison on a named field. Comparing through hex keeps failure messages readable, as before. If a field is missing from a vector, the bytes conversion will probably give something empty, which cannot equal a derived key, so a broken vector fails rather than passes quietly; I should still confirm what the helper does with a missing or non-string value.

The PRF test leaves this file. pSha256 is exercised indirectly through deriveChannelKeys, but I need to make sure it is still checked against its own vectors wherever the shared data ends up, rather than assume the key test covers every length and seed shape. The fromHex using-declaration goes with it, since nothing here decodes hex any more.

For the nonce-length test I'll take Basic256Sha256 by name through testcrypto::policyNamed, which builds the full SecurityPolicy URI from the short name and resolves it. The chunk tests already had a local policyNamed that scanned kSecurityPolicies; with the shared one in the testcrypto header, that local copy can go, and the header drops fromHex and privateKeyFromPem in favour of the policy lookup. The expected status strings in that test stay as they are; only the way the policy is obtained changes.

What the tests must pin down: every channel-key vector in the data yields exactly the three keys node-opcua derived, per side, for each policy listed; the row naming should still let a failure be traced to a policy, which depends on how the row helper labels entries, so that needs a look. The nonce-length test must keep failing with the same statuses for short and long nonces under Basic256Sha256. QJsonObject is a registered metatype, so QFETCH on it needs no extra declaration.